The V60 disassembler prints getra, getpte, getate, updpte, update, caxi, the 0x5E long-float group, the field compares, the downward bit searches, the bit-string logic operations and the long conversions as undefined opcodes. It does this only because the processor core doesn't execute them. The result is that listings and traces of code using these instructions are wrong: a one-byte "$xx" is printed, and the stream falls out of step after it. The disassembler should read every one of these with its proper mnemonic, operand sizes and length. The analyser must still keep them out of compiled code.

Today the disassembler's row tables leave these opcodes empty on purpose, and the file header says why: an undefined opcode is one byte long and the analyser treats it as bad, so it never compiles an instruction the core can't run. The trouble is that the disassembler does two jobs. It is a listing tool, and it is also the analyser's source of instruction lengths and of what counts as executable. Leaving the rows empty makes the listing wrong just so the analyser is right.

I want to pull those two jobs apart. The disassembler should describe the instruction set, and the analyser should decide executability by asking the core's own opcode tables. That way the two can't drift. I'd rather not add a "not executed" flag to the disassembler rows, because that would be a second list of what the core handles, and it could fall out of sync with the real one. The analyser side is another file, and I still need to check that it looks up the core's tables before trusting a decoded length. Its tests do not yet expect getra, movf.l and cvt.ls to come out as kind::bad when the disassembler reads them.

Most of the additions are plain table rows. getra, getpte and updpte join two_operand_rows with sizes B, W, and getate and update join with B, D. The downward searches sch0bsd and sch1bsd, the whole notbs/andbs/andnbs/orbs/ornbs/xorbs/xornbs set, and the cmpbf field compares become bit_string sub-rows. The 0x5E group mirrors the 0x5C single-float rows, including sclf.l with a halfword first operand. The long conversions use H for the long side, as the existing 0x5F rows imply.

caxi is the one awkward case. Unlike the xch rows, which follow the core and take the two-operand form when byte 1 bit 7 is set, caxi is always the register form. So I add a reg_form family and a small register_form_rows table. In table_entry, the reg_or_two case falls through into reg_form when bit 7 is clear, so both families share the decode_reg_operand call. Those rows carry no flags.

Edge cases to watch. The sub-table gaps near the new rows must stay undefined: 0x5E 0x05 and 0x1C, 0x5B 0x04, 0x5D 0x03, and 0x5F 0x02 and 0x12. An invalid addressing field inside these instructions still has to yield the usual !ERRAM text with a correct length, for example getate with an immediate destination. The header comment must now say that these rows are read normally and kept out by the core's tables.

The analyser tests use 0x03 as their stock undefined byte. Once getra decodes, that byte is no longer undefined, so those tests need a byte that really is undefined, such as 0x06. The disassembler tests should drop the old cases that expected "$03"-style output and cover every new row: its operand sizes, its immediates at the right width, both directions of caxi with bit 7 set, and the undefined gaps. The analyser tests should check that getra, movf.l and cvt.ls still come out as bad.